Two TPM test suites each carry the same setup and teardown code. Each checks for swtpm and skips the test when it is missing, starts a software TPM, and points the TPM library's TCTI at it, then restores the default afterwards. This duplication should live in one shared fixture so the suites stay consistent.

Right now the handshake tests in AttestHandshakeTest use a REQUIRE_SWTPM macro inside SetUp, and AttestdRefusalTest spells out the same steps inline. Both skip when HaveSwtpm() is false and assert that ManufacturedTpm::Get().error is empty. They then start an SwtpmInstance, call SetTcti with its Tcti(), and reset to kDefaultTcti in TearDown. Each class also declares its own tpm member.

I'll put one gtest base class in the shared test support header. That header already holds the process helpers, so it needs the gtest and tpm2 includes. AttestHandshakeTest can derive from it and keep its attestd member. AttestdRefusalTest needs nothing extra, so a type alias is enough. I'd rather have a base class than keep the macro, because the macro only covered the check and not the start or teardown. Protected access keeps `tpm` reachable from the derived classes. The tests themselves should behave the same: they still skip without swtpm and still restore the default TCTI.